In the change-collection/category dialog, pressing Enter does nothing useful: none of the buttons reacts to it, even when OK or Cancelar has the keyboard focus. Enter should press whichever visible button has the focus, so the dialog works from the keyboard as people expect. The hidden OK button must still be pressed only by the program, never by Enter.

In the TMudarColecaoCategoria constructor, a loop turns autoDefault off for m_ok, m_cancel and m_hiddenOk. With autoDefault off, a focused QPushButton does not become the dialog's default, so Enter does not press it. Unless some button has been made default elsewhere, which I still need to check, Enter on the focused OK or Cancel is lost. The fix is to turn autoDefault on for m_ok and m_cancel. I leave it off for m_hiddenOk, because that button is meant to be clicked from code only, and Enter landing on it would be wrong. I set each button explicitly, with a short comment, rather than keep the loop with a special case for the hidden one.

The batch dialog gets the same treatment: autoDefault goes on for its visible buttons, and "Cancelar" stays the default for when none of them has the focus. A test should start from the batch dialog, open this dialog, focus its OK ("BitBtn1"), press Return, and check that the change runs and asks "Confirmar a operação?". If the answer is No, the dialog should stay open.